Turning large TX2 batches into XML is slow, and the time grows with the number of nested records. While each record is written, the writer rebuilds the position path of the record and its masters by asking every table in the chain for its current record number, again and again for data it is already walking through. The generated XML must stay exactly the same, positions included. The path just needs to come from what the writer already knows, so that big events with many detail rows are written noticeably faster.

When the writer builds the `posicoes` path, it climbs from a table through its `Mestre()` chain. At each level with a valid `Profundidade` it stores `t->RecNo()`. The writer itself sets those positions: `EscreverTabela` loops `rec` from 1 to `Count()` and calls `IrPara(rec)` before `EscreverRegistro`. So the answer is already in the loop counter. `RecNo()` probably has to work it out again from the dataset's visible-record list for the current parent, and that runs once per level for every record written.

My plan is to keep a vector of current records, indexed like `E.Tabelas`. `Montar` resets it to zeros each time it runs. `EscreverTabela` stores `rec` before each `EscreverRegistro` and sets it back to 0 when the loop ends, so a table that is not being walked reads as 0. The path code uses the stored value when it is positive and otherwise falls back to `RecNo()`, so any table reached outside `EscreverTabela` still gives the old answer. I could add a cached record number inside the dataset instead, but the writer is the only caller on this path, and keeping the counter here leaves the dataset's API alone.

To find a table's slot, I take the address of its `Def()` and check that it falls inside `E.Tabelas`. I compare with `std::less`, because a raw `<` between unrelated pointers gives an unspecified result. An empty vector or a def from elsewhere maps to `RecAtual.size()`, which every user treats as "no slot" and skips. A test should write nested events with several details per master and check that the XML is byte-for-byte what it was before. It should also cover a path that passes through a table not currently being iterated.